The yearly window sizes itself from the room the chart's month labels need, and that room depends on how wide the value axis is. When the figures change, the width the chart reports for its labels can stay as it was for the figures shown before. This happens whether the figures are set one by one or during a hold that has not ended yet. Moving from an empty year to one with large figures, or switching tabs, can then leave the window sized for the wrong axis. The reported width should always match the figures as they are set now.

YearForm is getting a least size that depends on MSChart1->RowLabelsWidth at a given height, so the window's width now depends on that number being current. A window sizes itself for a tab's figures while the chart is held, so the value is read before the hold ends. My guess is that the chart keeps a width measured beside the old value axis and does not measure again when new values arrive, most likely during a Hold and possibly outside one too. The fix belongs in ReportChart. Any stored width should count as stale once a value changes the axis, and asking for the width should measure it again even mid-hold. Reporting a fresh width only after the hold ends would be too late for the window, which lays itself out inside the hold.

The difference only shows at some heights. An empty year's axis leaves the labels no room at some low heights, while a year of figures leaves them some. So the test should not hard-code a height. It searches from 100 to 400 in steps of 10 for one where a fresh chart filled with 0 and one filled with 1e9 report different widths. If no such height exists, it skips rather than passes vacuously. The fill sets twelve month labels and negative and positive values that scale with the largest figure, so the axis clearly widens.

The test should pin three things. Before the change, the width matches a fresh chart with the earlier figures. Inside a Hold, right after the new figures are set, it already matches a fresh chart with the new figures. After the hold ends, or after setting the figures one by one without a hold, it still matches. Both the held and unheld cases are data rows. The yearly window tests that step through years and tabs cover the same problem from the window's side.